A transport import reads its working copy of the file with no check that the bytes match what the earlier scan saw. If the file changes between scan and load, rows from the changed data can be written. Each load should check what it reads against the scan and fail the file when anything differs.

Today TTxtFile can only be built over a file it opens by name or over a memory copy. closeDevice casts device_ to QFile unconditionally and checks the file's error after closing. The importer opens the working copy through OpenTxtFile, which gives no point where a reading device of the caller's could be placed. I want a constructor that takes ownership of a QIODevice the caller has already opened read-only, plus a file name. It should set the name parts from that name and count as open only if the device is readable and not writable. This lets the loader wrap the copy in a device that compares each piece against the scan's record. That is a smaller step than building the comparison into TTxtFile itself.

Once that is possible, the static_cast in closeDevice is wrong for any device that is not a QFile. It should close through QIODevice and check the error only when qobject_cast to QFileDevice succeeds. For any other device, a clean close counts as success unless writeFailed_ is set. The destructor already calls closeDevice when device_ is set and it is not a memory copy, so the new constructor needs nothing further there. The importer should call openTransportFileForLoad with scan_.Pieces() instead of openForReading. After the block loop, it should fail the file if the pieces report a change. The bulk road gets the pieces passed in. Tests should cover these points:
- Bytes that differ fail the import before any row is written.
- A copy shorter or longer than the file the scan read fails the same way.
- A device open for writing leaves bOpen false.
- Closing a non-file device does not crash and reports success.
- A read the device refuses shows up as HasError.